The address a request is checked against and the address libcurl sends can diverge, because each reads the text separately. For http, https and the other special schemes except file:, the parsed Url should carry libcurl's own reading of the normalised address. Whatever is checked should then be exactly what is sent.

Today parse_special builds a CURLU handle, reads host, path, query and fragment out of it, serialises href, and then lets the handle go. The part that sends the request probably reparses href, or some other form, with libcurl. That is a second reading that need not agree with the one the scope check saw. My fix is to reset the handle to url.href with the same flags, CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, and keep it on the Url. I put those flags into one constant so both reads use them. If that second set fails, the address is refused as malformed rather than sent.

Url is copied around, so a unique_ptr would not work. I use a shared_ptr<Curl_URL> with curl_url_cleanup as the deleter. The header forward-declares Curl_URL so that curl.h stays out of it. The local CurlUrl alias switches to decltype(&curl_url_cleanup), and release() hands ownership straight to the shared pointer. file: and non-special schemes leave curl null, and callers must handle that. A test should check that curl is set for https and null for file:, and that the handle's URL reads back as href.